The editor tests repeat themselves. Wire routing is spread over two tests that build the same start by hand and enter wire mode through different commands. Only one of them checks whether a press touches the check state or the modified flag. Dragging a block in whole grid steps, with the leftover carried forward, is tested both at the editor level and through the view. I want the wire routing cases collected in one place, each holding to the same rules on check state and modification. I want the drag behaviour pinned once, at the view level, so there are fewer tests to keep in step.

Wire routing is covered today by two tests. WireModeNarrowStepAndNegativeMidpoint enters wire mode with kCmdToolWires. It checks that a narrow diagonal step (10,10) to (11,15) splits into two segments and that a step to (-3,4) splits into three with a midpoint column of 3. It clears doc.segments between the two halves by hand. WireModeSecondPressOnStartAddsNothingAndStraightSegmentsStayWhole enters through kCmdInsertWires instead, sets checkState to 1, and checks four things: a second press on the start adds nothing, leaves the check state alone and leaves the document unmodified, and a later straight press gives one whole segment that clears the check. The negative and narrow cases never say anything about checkState or modified.

These are all the same shape: a list of grid presses and an expected list of segments. I'll fold them into one table-driven test. Each case resets segments, sets checkState to 1 and modified to false, enters wire mode, and replays the presses through PressGrid. I'm not adding a helper or fixture for this, because the loop body is short and reads fine inline. Keeping it in one test also makes the rule the same for every case: if segments appear, checkState drops to 0 and modified becomes true; if nothing appears, both stay as they were. The narrow and negative cases gain those checks.

Several edge cases need care. The empty case, two presses on (10,10), must expect an empty vector and a check state still at 1. The straight case keeps its lead-in of a repeated start press before (10,20), so it still shows that the no-op press doesn't break the wire that follows. Every case has to start from a clean editor. Resetting the document fields isn't enough if the editor still holds a pending wire start from the previous case. So I end each pass with ed.RightPress at Px(1,1), which probably ends or cancels the wire in progress; I need to confirm that is what a right press does in wire mode. I'm standardising on kCmdToolWires. That means kCmdInsertWires loses its only use here, and it still needs a look whether another test reaches it.

The drag test DraggingMovesInWholeGridStepsAndCarriesTheRemainder checks several things. A move of 1.4 units lands on (11,10), and going on to 1.6 rounds the leftover 0.6 up to (12,10). The release clears the check and marks the document modified, the whole drag is one undo step, and undo puts the block back at (10,10). The view-level test DraggingABlockAndAClickGivesTheViewTheKeyboard already drags 1.4 units and then further, and expects (12,12) with checkState 0. I'll drop the editor-level copy and extend the view test to assert modified and an undo count of 1. I'll also add a comment there that the leftover 0.6 rounds up.

That trade loses two checks. The view test doesn't check the intermediate (11,10) position, and it doesn't run the undo to see the block return. I should check whether another test restores a position by undo. If none does, I'll add an undo step to the view test rather than leave that uncovered.

In the end the test file should pin down the same routing outcomes as before: the segment order and midpoints for the narrow and negative steps, nothing added on a repeated start, and a whole segment for a straight step. On top of that comes a consistent check-state and modified rule across every case. The drag behaviour should stay pinned once, through the view, including the single undo step.